Repainting the 2D chart's viewport costs too much when it holds many data sets. Every paint redraws, for each box of the damaged region, every stroke that reaches it, even if the only thing that moved is one of the constant statistic lines drawn on top. The text block is also repainted over the damaged region's bounding rectangle, not just the region, and each text line is reshaped on every paint. Repaints should reuse the sets that have not changed, while every pixel stays exactly what a full redraw would give.

Today `PaintSets` takes the frame picture and the event region. For each box it copies the frame in, then draws every set stroke that reaches that box, clipped to it, so each pixel matches a whole drawing. `ChangedArea` and `Record` work against a single record, `m_asked`, and the `asked` snapshot in each `Set`. That tells the view which pixels the sets' changes reach. It does not save any drawing work, because all the sets are drawn again on every paint. Sets usually end in a run of constant sets, the statistic lines. They are probably the part that changes most often, and each change to them pulls the whole set stack back through the painter.

My plan is to keep a second pixmap, `m_layer`, holding the frame with every set below the statistic lines already drawn on it. It gets its own record, `m_composed`, and its own `composed` snapshot per set. `LinesFrom()` gives the index, in drawing order (data object 0's sets, then 1's), where the trailing run of constant sets begins. `SetsDrawn()` gives the total. `Compose` brings the layer up to date. It redraws only the boxes that `ChangedArea` reports for the first `until` sets, or the whole layer when the frame is new or the axes, plot, a style or the set counts differ. `PaintSets` then copies from the layer and draws only the sets from `LinesFrom()` to the end. Both paths go through one `DrawSets(p, under, boxes, from, until, whole)`, so the pixel rule lives in one place. I could have cached every set in the layer, but then each move of a statistic line would force a recomposition of the layer. Splitting at the trailing constant run keeps the cheap, volatile strokes live. `PaintSets` stops being const because it updates the layer, and it needs `frameNew` from the view, which already works it out before calling `MakePicture`.

`ChangedArea` and `Record` both take `until`. `ChangedArea` stops counting once it has looked at `until` sets in drawing order. It returns false, meaning draw whole, whenever `until` differs from the recorded value, so a set turning constant or ceasing to be one forces a full recompose. `SetsRecord` stores `until` for this. The existing bailouts stay in place: a dpr other than 1.0, a view transform beyond translation, a changed placement, and changed set counts. The layer is only worth keeping while there are statistic lines, so when `LinesFrom()` equals `SetsDrawn()` it can be dropped and painting falls back to drawing straight from the frame.

On the text side, `PaintText` takes the `QRegion` itself, so cells are tested against the real boxes and not their bounding rectangle. With scattered damage that rectangle can be large. `LineOn` turns on `setCacheEnabled(true)` so each line's shaping is done once, since the line is drawn on every paint that reaches it.

A test should check that after a run of changes the viewport's pixels equal those of a from-scratch full draw. The changes should include moving a statistic line, changing a lower set's points, changing a pen, adding a set, and turning a set constant so `until` shifts. It should also show that a frame marked new, or a device pixel ratio other than 1.0, recomposes the layer whole.